Reading CP932 bytes into wide text has to give exactly what a plain iconv pass gives, with U+FFFD for each invalid character. That includes malformed input: a lone lead byte, a lead byte followed by a trail that maps to nothing, and a lead byte at the end of the text. The decoding path is being reworked. Today the tests check a few hand-picked strings, so a difference on unusual bytes would go unnoticed and quietly change how stored or received text reads. I want tests that compare against iconv across every byte and byte pair, and across long random texts.

Until now the wide conversion ran through iconv directly. A thread-local Cp932Converters held one descriptor in each direction. On a character iconv could not convert, a callback wrote the substitute and moved past it. The rework keeps a thread-local descriptor only for the CP932 direction, through toAnsiConverter. Reading goes by DecodeStep: one UTF-16 unit and a byte count. A helper, invalidCharacterBytes, decides how many bytes an invalid character covers, and iconvStep asks iconv about the bytes of one character. That is probably what feeds the new reading path. Once toWide no longer consists of one iconv call, nothing guarantees it still agrees with iconv, so the tests need an independent reference.

That reference is a small iconvToWide inside the test. It runs one real iconv pass from CP932 to UTF-16LE, and on an error it appends U+FFFD. It then skips two bytes when at least two remain, the first is a lead byte and the second is 0x40 or above, and otherwise skips one. Then it resets the descriptor state. This is the same rule invalidCharacterBytes states, and it is the convention the codec has to follow. A trail below 0x40 is an ASCII byte that should be read on its own, not swallowed. I don't compare against hard-coded expected strings, because a table large enough for exhaustive coverage would be unreadable. iconv is the behaviour we are promising anyway.

In the reference, the output buffer holds 64 units. When iconv returns E2BIG, the loop appends what was produced and continues. Only other errors count as an invalid character. An EINVAL from a truncated lead byte at the end takes the same path: one U+FFFD, one byte skipped. Because inLeft must be at least 2 before it looks at in[1], it never reads past the end. The descriptor is a function-local static. That is fine for a single-threaded test, and the reset call at the start of each conversion clears leftover state between calls.

The exhaustive test runs every single byte, then every lead/trail pair. It runs each pair alone, and again behind "\x93\x8C", a valid two-byte character, to check that the position after a real character is handled. Each pair is also followed by one of a few bytes: 'A', 0x30 (below the trail range), 0x40 (the trail boundary), and 0x81, 0xA1 and 0xFC. Those last three cover a lead byte, a single-byte katakana and a byte at the top of the trail range. This catches off-by-one errors in where the next character starts after an invalid pair. ASSERT_EQ stops at the first mismatch and prints the bytes, so a failure doesn't flood the output across 65536 pairs.

Fixed sequences don't exercise long runs in which each invalid character shifts the alignment of everything after it. So a second test generates 2000 texts of random length, from 1 to 600 bytes, seeded with a fixed value so failures repeat. On even rounds every byte gets its high bit set. That keeps those texts in the lead and trail ranges, where the interesting cases live. Odd rounds mix in ASCII.

The existing tests stay as they are, including the ASCII-beside-double-byte case and the unmappable-to-question-mark case for the other direction. The test includes <iconv.h> and <random>. The new codec throws if iconv ever yields more than one UTF-16 unit for a CP932 character. The exhaustive pair loop would probably surface that through the codec.